Progress reports can arrive on a worker thread instead of the calling thread. This happens when the library is called from a thread other than the one that started it, so the thread-local route reaches no object or the wrong one. Every calling thread should run the library with one worker, so progress always comes back on the thread that made the call.

Today Start runs once through std::call_once and sets ThreadsResource to 1 there. ProgressRoute's comment depends on that, because it expects reports to arrive on the calling thread. The library's thread count is an OpenMP setting of each calling thread, though, so the limit only holds on whichever thread happened to start the library. On any other thread, a step that runs in parallel, such as a colour conversion, can report from an OpenMP worker, where the thread-local route does not point at the right object. Moving the call out of the once-only path fixes this. In StartImaging I make it a thread_local that is set the first time each thread calls in. It is only attempted when started is true. StartImaging then returns false if setting the limit fails on that thread.

This only works if every library call of the plug-in goes through StartImaging first. The header comment needs to say so, and ProgressRoute's comment should point at StartImaging rather than at start-up. The existing multi-thread progress test should gain a CMYK TIFF read on a third thread, because that case takes an extra library step. It should check that the reports are non-empty, that each report's total equals that picture's row count, and that every report arrives on that thread alone.